The `Affine::then` composition packs all six computed components onto two long lines. That makes it hard to see which expression yields which matrix field. It is also hard to check the composition math against `a, b, c, d, tx, ty`. I want each component readable on its own line, with no change in behavior.

Right now `then` returns a braced initializer whose six expressions are split over two lines, three per line. The first line holds `a`, `b` and `c`, and the second holds `d`, `tx` and `ty`. That split doesn't match the structure of the matrix, so a reader has to count commas to see which product goes into which member. A mistake in the translation row, or a swapped `b`/`c`, would be easy to miss. The cause is purely layout. The arithmetic composes `this` followed by `next` in row-vector form, and it is correct as written.

I'll put one initializer element per line, aligned under the opening brace, in the same order and with the same expressions. Each line then lines up with one field, and a later edit shows up as a single-line change. I'm not adding a named local or a constructor call, because that would touch semantics or the order of the struct's members for no gain. Because nothing numeric changes, the existing tests for composition, such as combining `quarterTurns` results, should still pass unchanged. No new test is needed.